Hosts get several things wrong with this effect today. It reports zero latency even though its oversampler delays the processed signal, so plugin delay compensation is off. When bypass is engaged the dry signal comes out earlier than the processed signal, so switching bypass shifts the audio in time. No tail length is reported, so a host may cut off the filters' ringing. Two parameters also show up in hosts with empty names, and the unused one is listed and can be automated. The effect should report its true latency and tail, keep bypass aligned in time, and give hosts sensible parameter names, with the unused parameter hidden.

Right now the constructor passes a latency of 0 to the plug base. In the process loop the equaliser runs through the 4x oversampler twice per input sample, which gives eight times the rate, and the processed signal comes out delayed. With bypass on, the loop writes L and R straight to the output, so the dry path is ahead of the processed one. Reset() only takes the mutex and clears nothing, and OnParamChange() only copies the value, so no tail size is ever set.

I don't want to hard-code the delay. I'll work it out by sending a unit impulse through the oversampler and finding the sample where the output is largest. I'll pass ProcessingLatency() to the base constructor and then size a dry-path delay line from GetLatency() in the member initialiser. The step count per sample goes into a class constant, and the processing code's kOversamplingPasses will use it too. That way the latency and the actual processing can't drift apart if the filter design or the pass count changes. The bypass branch then reads the delayed dry frame. The delay line runs on every sample, not only while bypass is on, so toggling bypass never outputs stale history.

The tail depends on the sample rate and on each band's frequency, bandwidth and gain. I'll set it in the constructor after the parameter copies hold their defaults, since TailBound probably reads them. Reset() will recompute it, which is the only new thing Reset does; it still clears no state. OnParamChange will recompute it only for the frequency, bandwidth and gain parameters of each band layout, so other parameter changes don't trigger host notifications. It runs under the mutex that is already held.

For names, I'll give kBypass the host title "Bypass Switch" and parameter 25 the title "Unused", marked hidden. The VST3 layer then needs to accept per-parameter host titles and flags. Tests should check that latency is 3 and matches ProcessingLatency(). They should also check the titles and flags hosts see: hidden and read-only for 25, automatable with one step for bypass. The controller should now store bypass values. Ideally a test also confirms that bypassed output is the input delayed by the reported latency.